The window rendering test reads each page through a bitmask of what to read from each widget. Every widget gets a set of flags, a small read helper takes a std::function, and the selector's items and the bar's fraction each have their own read path. The structure dump also gathers every style class, filters by prefix and sorts. This is more machinery than the test needs, and it is hard to see what a table entry means. I want the page table and the class listing to read plainly, with expected.txt and the dumps staying exactly as they are.

Today each entry in kCompactPage and kExpandedPage carries a reads mask built from kText, kFont, kTooltip, kName, kItems and kFraction. page_text writes "hidden" for an undrawn widget and skips it. For a drawn widget it runs a read lambda six times in a fixed order: text, items, fraction, font, tooltip, name. The lambda adds a line only when the mask has that bit. Every widget in the tables sets exactly one of kText, kItems or kFraction, and that choice always follows the widget's type. Labels get text, battery_combo gets items, charge_bar gets a fraction. So the first three flags hold no information of their own.

I'll fold those three into one function, value_of. It returns the fraction formatted "%.4f" for a progress bar, the starred item list for a combo box, and text_of for anything else. The table then only has to say which extras a widget has, as three plain bools: font, tooltip and name. Entries with no extras become a key and a field, which is much easier to scan. I'm keeping the bools as separate members rather than another mask, so that a structured binding in page_text can name them directly. I'm also not keeping std::function lambdas; a short list of (wanted, suffix, value) tuples is enough, which means the file needs <tuple>. The check that the user's battery choice survives a new pass compared the selector's items through selector_items, and it now calls value_of instead. The string it compares stays the same.

The output must match line for line. The main value still comes first, then " font", " tooltip" and " name" in that order. A hidden widget still gives only its "hidden" line, because every extra is gated on drawn as well as on its flag. One difference is that the tuple values are built before the gate is checked. tooltip_of and accessible_name_of now run for every widget, and drawn_font_px runs whenever the font flag is set, even on a hidden widget. I still need to confirm that these probes do no harm on such widgets.

In describe, the class listing pulls every class from the style context, keeps dim-label and anything starting with "tavrino-", sorts, and appends " .name" for each. I'll replace that with gtk_style_context_has_class against a fixed list: dim-label, tavrino-caption, tavrino-compact, tavrino-heading, tavrino-mini, tavrino-progress, tavrino-rate. The list is in the same order the sort produced, so the dumps stay the same. That removes the GList handling, the vector and the sort, and <algorithm> goes away. The risk is a tavrino- class the list doesn't name: the prefix match would have printed it, and the fixed list silently drops it. I need to check the window builder and stylesheet to be sure these seven are all the classes in use.

Other parts move together with this. The fixture header changes ShownWindow to build the window itself instead of through the separate test window support. It calls init_app_state, gives it a SupplyCache, sets demo mode and calls build_main_window. On teardown it disconnects on_window_destroy, removes the pending sources and drains the context before clean_up_app_state. state remains a member of the fixture, so this test reaches it the same way as before.

The test that pins all this is EachCaseRendersAsExpected. Its page text and structure dumps for every case must stay byte-for-byte equal to the stored expectations. The kept-choice check must still report the same starred items and zero rows added after a re-apply.